When a YAML text starts with a UTF-8 byte-order mark, the error positions reported for the first line are one column off from what an editor shows. The mark should be skipped so that columns count from the character after it, as an editor does.

The Builder keeps the text it is given in `text_` and hands it to libyaml. The comment I'm adding records why this matters: with the encoding forced to UTF-8, libyaml counts the mark as a column of the first line. So every mark and error on line 1 lands one column to the right of where the user sees it. Only line 1 is affected, because later lines restart the column count. I strip the three bytes `\xef\xbb\xbf` from the front of `text_` in the constructor. That way everything downstream, libyaml and any slicing of `text_`, sees the same text from the same offset. The alternative is to subtract one column from first-line positions when reporting them. That would scatter a correction across every place a mark is read, and it would break if `text_` is indexed by offset.

Only a mark at the very start is removed. One in the middle stays content. The header comment for `parse_yaml_stream` needs to say this. A test should cover several things: an error on line 1 after a mark reports the same column as without the mark, a mark alone parses to no documents, and a text without a mark is unchanged.